When the test window's close button is pressed while a run is in progress, the run is aborted at once and every queued test is lost, with no warning. The user should be asked to confirm first. Answering No leaves the run and the window as they were.

Right now frmTest::closeEvent calls frameClose whenever the window is visible. During a run that hides the window and sends Abort to the engine. One stray click on the frame throws away everything still queued. reject() also routes to frameClose, so Escape does the same. I want a Yes/No question, kCloseQuestion, shown through platform::ui().messageBox. I only ask when a run has started and the abort button still shows kAbortTip, which means the run is live. Before a run, or after it finishes, closing stays silent. On No I ignore the close event. Escape should do nothing, because the window has no cancel button.

In the RunWindow test I answer No first. The window must stay visible, the engine's last call must still be "Execute", and exactly one message box must appear with kCloseQuestion and kYesNo. Then I answer Yes, close again, and check that the window hides at once and the engine's last call is "Abort".